Sorting a large table by a text column rebuilds every collation key each time, even on a reload or a second click on the same column, where nearly all texts are unchanged. This repeats costly locale collation work. Later sorts should reuse keys from recent sorts for texts that have not changed. A record whose text changed must never get its old key.

Today CollationKeys takes only the texts. It builds every key from scratch, in parallel slices, into flat buffers, and the buffers and keys are all it keeps. To reuse keys, the object has to hold on to its texts (shared copies, so no characters are copied) and to the locale the keys were made for. I am adding a constructor that also takes earlier CollationKeys. Identity is the test: a text is matched by the address of its storage plus its length, never by comparing characters. That keeps lookup cheap. A record that changes stores a new string, so its stale key is never found. Raw-data strings are left out, since their contents can change under the same address. A text edited in place at the same length is the tricky case and needs a check. Keys from a different locale must not be reused either.

The table sorter needs a small memory of its last two key sets to pass in. Tests should pin down three things. An unchanged string reuses its key and sorts the same in both directions. An edited string gets a fresh key. A string that never had a key does not borrow one.